A test client's blocking reads can hang forever when the server never sends the expected bytes, so a broken server stalls the whole test run. Instead, a read that waits too long should fail the test with a clear message showing what arrived so far.

The test Client connects over loopback and reads raw bytes through ReadSome, which calls read_some on a blocking socket. If the server under test stops responding, hangs, or just never writes the bytes a test waits for, read_some blocks with no limit. The test binary then stalls, and nothing points at the cause. I want each read bounded: wait on the native socket handle with poll for POLLIN up to a generous limit of 60 seconds. If poll returns anything other than 1, whether a timeout or an error, I report it with ADD_FAILURE and return false, as happens when the read itself fails.

Setting up an asio deadline timer or async reads would mean rewriting a client whose whole point is to be simple and blocking. A poll on the fd before the existing read_some gives the same bound with far less change. The failure message should include the start of m_Received, cut to 300 characters, so a stalled exchange shows where it stopped. This needs the poll.h and gtest headers, and the class comment should say reads are guarded.